When a query runs for a long time, the result grid stays empty until the last row has been fetched. The progress callback is only asked every 4096 rows. That means a statement that grinds a long while before producing any row, such as a big sort or aggregate, cannot be watched or stopped. I want the grid to show the columns and the first rows while the rest is still arriving, with rows appearing as they come. I also want a long run to be reportable and stoppable even in the middle of a single statement, so users aren't stuck waiting blind.

Right now SadaVysledku::nacti closes the set, reads the column count and names, and steps through the whole statement. Only after the loop does it set m_pocet and work out each field's type from the declared type, the rowid-alias flag and the first row's value. The grid model wraps the whole operation in its own zacniZmenu/dokonciZmenu reset, so it learns about the set only once everything is stored. Progress comes from the Prubeh callback, checked when the row counter hits a multiple of 0x1000 and 50 ms have passed. A statement that does heavy work before yielding rows never reaches that check, so it can't be interrupted.

Interruption belongs in SQLite's progress handler, not the row loop. The handler fires every few hundred VM steps whatever the statement is doing, and returning non-zero makes the step fail with "interrupted". That moves the timing and the callback to spustSQL's side. I'll drop Prubeh and the QElapsedTimer from nacti, and nacti then just throws the statement's error as usual. The handler is a C callback, so an exception from the user's callback must be caught, kept, and rethrown after the statement stops. It must not unwind through SQLite's frames.

To show rows early, the set has to report its own structure instead of relying on the caller. The set will emit predZmenouStruktury/poZmeneStruktury around the field setup at the start of nacti and around zavri. In zavri the signals are sent only when there was something to forget (columns or an open set), so a repeated close doesn't make the grid reset for nothing. A counter m_ulozeno grows as each complete row is stored, so during a fetch ulozeno() tells the handler how far it got. A second counter m_zverejneno records what the grid has already been told. zverejniRadky emits pribylyRadky only when there are new rows. The handler can call it now and then, and nacti calls it once at the end before oznam().

Field types are the tricky part, because they depend on the first row. I'll split the derivation into odvodTypy, taking the per-column alias flags. It runs once before the structure signal closes, with no rows yet, so every first value counts as NULL. It runs again when m_ulozeno becomes 1, so the types match the first row before any row is published. The grid should therefore never show a row under stale types. The derivation itself is unchanged, so the final types match the old behaviour. The cleanup guard still closes the set on any early exit, and that close now notifies the grid too, so a cancelled or failed fetch leaves an empty grid, not a half one.

Other code has to follow. spustSQL takes a watcher struct with the callback and an interval, and installs and removes the progress handler around the run. It records the statement number and rethrows any kept exception after each statement. The model has to connect to the three new signals and drop its manual change calls. It also needs to check cell indexes, since row counts can now change underneath it. Callers that passed a Prubeh need a look.

Tests should pin down several things. An empty result still gets types from the declared type and the alias flag. A result whose first value disagrees with the declared type gets the same types as before. ulozeno() equals pocetZaznamu() after a fetch. pribylyRadky fires only when rows were added since the last notice. zavri on an already closed set emits nothing. An interrupt in the middle of a fetch leaves the set closed with the "interrupted" error. An exception thrown from the callback reaches the caller intact.